The chat window always shows its plain default background. The table meanwhile shows a chosen background picture or the mat colour. The chat window should take on the table's look: the same picture tiled across it, or the mat colour when there is no picture. It should follow changes to the table background while it is open. A chat window first opened after the background was set should also appear with the right background, not the default. This keeps the online game looking consistent.

Right now `Connection::Chat()` builds `FrmChat` lazily, only when something first needs it, and nothing about the table's background ever reaches it. The table side knows the picture and the mat colour. `Connection` owns the chat window's lifetime. So the natural bridge is for `Connection` to implement a small interface from the table code, next to `NetworkPlay` and `OnlineGoodbye`. Main then registers it with the program the same way it registers those two. The table's calls into that interface, and the program's setter, still need a look to confirm they fire whenever the background changes.

Because the window may not exist when the background is set, `Connection` has to remember the last background and replay it in `Chat()` right after constructing `FrmChat`. I keep a copy of the `QImage` rather than the pointer, since the table's image may not outlive the call. A null pointer maps to a null image, meaning "use the mat colour". The colour goes in a `std::optional`. If nothing has been reported yet, a freshly built window keeps its default palette instead of being painted black. If the window already exists, it is updated at once.

In `FrmChat` the simplest approach is to set the `QPalette::Window` brush: a pixmap brush tiles the picture for free, and a plain colour brush handles the mat case. I also turn on `setAutoFillBackground` so the brush is actually painted. The colour arrives as 0x00BBGGRR, so the byte order must be unpacked carefully. A test should call `ShowBackground` with a null image and a known mat value, then check that the window palette colour has red, green and blue in the right places.